The text logger is written to from two threads at once: the window's thread and the worker thread that runs an import. Nothing serializes those calls, so log lines, the recent-lines record and the file descriptor can be used by both threads simultaneously. The logger should be usable from any thread, keeping its lines and its file state intact.

Today ZEPLoggerTXT keeps its state as plain members with no guard: enabled_, fd_, the recent_ list that RecentlyWritten scans, and the sweep state that LSM_Run reads through sweepReady_. An import now writes lines from its worker thread while the window keeps writing from its own thread. So WriteLog can append to recent_ while another call iterates it, and closeLog can reset fd_ to -1 while a write is still using it. I add one mutex member to the class and hold it for the whole of closeLog, WriteLog, RecentlyWritten and LSM_Run. Coarse locking per call is simple, and log writes are not hot enough for lock contention to matter.

The mutex is a std::recursive_mutex because these entry points probably call each other. WriteLog may consult RecentlyWritten, or run the sweep, or close and reopen the file on the same thread. A plain mutex would deadlock there. RecentlyWritten is const, so the member has to be mutable. Other members that touch the same state, such as LogPath and the handle-file writing, still need a look. A test should log from a worker thread and the main thread together and check that no lines are lost or garbled, and that closing during writes does not fail.